The scripted player spends far too much time on each decision. Every decision it walks through every order and calls pursue on each one. It also scans all orders for activation. This happens even for orders that cannot act until a tower is built, removed or replaced. It should skip that work without changing what it decides.

Right now decide calls pursue for each order until one takes an action. A build order whose place is already taken, or whose tower type is not available, returns false and gets checked again on the next decision. activate loops over all orders every time, even after every order is active. I want a per-order settled flag that pursue sets when an order finds nothing to do for a reason only a tower change can undo. Levels only go up, so an upgrade already at its target stays done. decide skips settled orders. The trigger for clearing the flags is the tower spans that takeSpans already collects. I keep the previous decision's spans, and if the new ones differ, I clear every settled flag. Comparing pointers alone is risky because a freed Building's address can be reused, so TowerSpan also carries the building's serial and compares it. Separately, an activeOrders count lets activate return early once every order is active, since orders never go inactive.

Tests should check several things. A settled build order wakes up when its blocking tower is sold or replaced, including when the new building lands at the same address. Decisions made with settling and without it should come out the same. Money shortfalls must return true and stay unsettled, because money changes without any tower change. The reorder in repairSomething only moves the health check ahead of the cost lookup. It does not change which building gets repaired.